Writing a parsed CSV pass into the table is slow for wide tables. Each task takes one column at a time and walks every row of the pass for it, so a table with many columns is read once per column. Each of those reads touches a different cache line of every row, and the memory traffic dominates. I want each row's data to be read far fewer times. All pool threads should still stay busy when a table has only a few columns. The values written to each column must not change.

Right now `column_tasks` hands out columns through the atomic `next_column`. Each task's `write_column(c)` opens one `gridel_column_writer` for column `c` in `segment`. It then loops over every row batch in `pass.rows`, up to `pass.counts[i]`, and writes `rows[r][c]`. `launch_pass_write` starts `min(ncolumns, workers)` tasks, all running `run()` until the columns are exhausted or `failed` is set. The last task to finish calls `on_written(total_rows(pass))`.

This is why wide tables are slow. For N columns the whole row set is traversed N times. Every traversal touches one value per row, and that value sits in a cache line holding its neighbours. By the time column c+1 is processed those lines have long been evicted, so each is fetched again. The fix is to let one task write several adjacent columns in a single row walk, row by row. Then a cache line loaded for `row[c]` also serves `row[c+1]` and the columns after it.

The simplest alternative is to split rows instead of columns. But a `gridel_column_writer` appends sequentially, so several tasks cannot easily share one column. I keep the column partitioning and make the unit of work a group of consecutive columns. I cap the group width with a small constant (4). Past that, more writers per row walk add little locality, and a group that is too large means fewer groups than workers. So `group_width` is `ncolumns / workers`, clamped to at least 1 and at most the cap. With few columns the width drops to 1 and as many threads get work as today. The number of tasks becomes `min(num_groups, workers)`. Groups are still pulled dynamically, so a task that drew narrow columns moves on to the next group.

Within a group I also prefetch a fixed number of rows ahead (8), at the address of `rows[r + PREFETCH_ROWS].data() + first`. That hides some latency of the pointer-chased rows. The prefetch has to stay in bounds, so I issue it only when `r + PREFETCH_ROWS < count` for the current batch. It does not cross into the next batch, which only loses a few prefetches at batch edges. I am assuming each row is a contiguous container with `data()`. That probably holds, but I should confirm the row type.

Edge cases. The last group may be partial, so its end is `min(ncolumns, (g+1)*width)`. `num_groups` uses ceiling division and `width` is never 0. The `workers` value is clamped to at least 1 both at the call site and inside `group_width`. The single-task path above this code is unchanged. Failure handling still checks `failed` per group rather than per column, so a failure aborts slightly later. The `tasks_left` countdown and `on_written` are unchanged. Opening all writers for a group up front creates several open writers per segment at once, and I need to check that `get_column_writer` permits that.

A test should write tables whose column counts are below, equal to and well above the pool size. It should include a count that is not a multiple of the group width, so there is a trailing partial group. It should also use batch lengths shorter than the prefetch distance. The test then checks that every cell matches its input value and that `on_written` fires once with the total row count.